Each export row today mixes what gets written with how each front end offers it: one settings record carries the output form along with the command-line option name, the save-dialog filter and the default extension, and the fuzzer iterates a shared table of those rows. The wanted outcome is that the shared export code knows only the output form. The dialog and the converter should each own how they present exports, so that changing one front end's wording or options touches nothing else.

At present the benchmarks run BenchExport with an ExportSettings row (g_exportPointList, g_exportSectionsDat, g_exportSectionsCsv) and hand it to ExportPolylines. The converter walks g_apExportSettings to match option names through pszName. The dialog reads the default extension and the filter from the same row, so front-end details sit inside the export layer. I am reducing that record to the form itself, the default extension and pfnBuildBlock, under the names g_formPointList, g_formSectionsDat and g_formSectionsCsv. Each front end then keeps its own table in its own file: the converter maps its option names in --help order, and the dialog maps button IDs to filters. This is why RunExport takes a UINT and its source file now includes resource.h.

In this benchmark file only the parameter type and the three globals change. Everything that runs is the same. Still to update are the export-frame tests and the fuzzer. With the shared array gone, the fuzzer has to list the three forms itself, and its check of 3 × (polylines + vertices) lines assumes that list is complete. The existing tests should keep passing with g_formPointList in place of g_exportPointList: the file created or emptied, the bad-path message, and the /dev/full error.